The settings screen's function has grown into one long block. It stops the preview, defines several helper lambdas that all capture everything by reference, builds every row of the menu inline, and then continues with the scoreboard rows and the menu loop. Adding or changing a setting now means scrolling through all of it, and it is hard to see what each row depends on. I want the local rows split into smaller, separately readable groups, sound and then stage and display. The screen must behave exactly as it does today: same rows, same order, same saving and messages.

Right now `settings_screen` keeps a local `message` string and four lambdas, `save`, `apply_display`, `stepped` and `requery`, all capturing by `[&]`. The rows in `m.rows` capture those lambdas and `s` by reference as well. That works only because every lambda and every row lives in the same function scope as the `menu` that runs them. The function is long mainly because the row table sits inline. Nothing is broken, but the rows' dependencies are hidden behind blanket captures.

Moving the rows into separate functions changes the lifetime problem. If a row-building function declared its own `message` or helper lambdas and the rows captured them by reference, those references would dangle as soon as the builder returned. So the shared state has to live somewhere that outlives the menu. I'll put it in a small struct, `settings_context`, holding `screen_state& s` and `message`. It gets `save`, `apply_display`, `requery` and `stepped` as member functions. `settings_screen` creates one on its stack, and both `sound_rows(c)` and `stage_and_display_rows(c)` take it by reference. The rows capture either `&s` (a reference to the caller's `screen_state`, which is fine) or `&c`. They never capture anything local to the builder. I considered passing `s` and a `std::string&` separately to each builder. But the helpers need both, and a struct keeps them together and names what the rows share.

`stepped` now returns a `std::function<void(int)>` that captures `this`, `&value` and `&range`. That means the context must not be copied or moved once rows exist. It is a plain local in `settings_screen`, so that holds. `value` points into `s.settings`, and the ranges are the `vaz` range objects. They are probably namespace-scope objects, so the references stay valid, the same as they are today. The music volume row still wraps the stepped callable by value and then calls `s.preview.set_volume`. Returning `std::function` probably means this file needs `<functional>` included, if it isn't already pulled in, so I should check that.

The rest of `settings_screen`, starting with the scoreboard rows after `first_online_row`, still refers to `message`. I'll bind `std::string& message = c.message` so that code reads the same and writes to the one string the rows also write to. The two groups are concatenated in the same order as before: music volume, effects volume, offset, calibrate, then edition, difficulty, display and window scale. `first_online_row` is therefore still taken after all eight local rows. The builders go in an anonymous namespace so they don't leak out of this file. The rows use `menu_row`, which I'm assuming is the element type of `m.rows`. That still needs a look.

Inside the rows, the logic stays as it is. The edition cycles modulo the editions count. The difficulty cycles through three values and falls back to hard. The scale cycles over 1 to 3. Each change saves under the same keys, and edition and difficulty changes still requery the list. The calibration row reloads the offset from the saved settings and sets the same three messages.

A test should pin down that the built row list has the same labels, in the same order, with the same count before the online rows. It should check that stepping the volume, effects and offset clamps within their ranges and saves the expected value. It should check that changing edition or difficulty saves and requeries. It should check that a failed save yields "Not saved: " plus the reason, and a successful one yields "Saved.". Finally, it should confirm that the message shown comes from the same string the rest of the screen reads.